When the proxy stops, xEndProxy sends its stop message and closes the syslog client. Any event journalled after that, such as "Fin servicio Morvale/PX" or a call still ending, reopens the client on the default collector, 127.0.0.1 on the syslog port, and ignores what "syslog.cfg" named. After the stop, such messages should go nowhere.

At present xEndProxy guards the stop with the static s_syslogCerrado. It sends "Parada Morvale/PX" once, when g_bSyslog is set, and then calls SyslogCierra. SyslogCierra closes the file and the socket and forgets the path and the collector, but the client's contract is that the next message opens it again. The first event journalled after the stop therefore reopens the client on defaults: the default file and 127.0.0.1. The guard only stops a second stop message and a second close. It does nothing about later sends. I can't make every late path check a flag of its own, and I can't skip closing, because the socket and file must be released. So the client itself needs a closed-for-good state. SyslogTermina closes exactly as SyslogCierra does, then makes every later SyslogEnvia return 0 without opening anything, until SyslogAbre clears the state.

Here I only swap SyslogCierra for SyslogTermina inside the guarded block, and update the comment to say why. The new client test should pin down three things after SyslogTermina. A message returns 0. Nothing is echoed on stdout. The file is unchanged, since opening the client would reach the file first. It should also check that SyslogAbre makes sending work again.